Deleting one plan of a change-and-return pair leaves its partner in a broken state. If the change is deleted, its return stays and waits at every run for a change that will never come. If the return is deleted, the change still points to a return that no longer exists. Deleting either plan of a pair should leave the remaining plans consistent.

Today DeletePlan only calls PlanStore().Remove(id) and ignores how plans are linked. A change records its return in returnPlan, and a return points back through isReturn and returnOf. Removing one of the two leaves the other pointing at nothing. So before removing the plan I look it up in store.Plans(), and once the removal succeeds I go over the other plans. Claimed plans I skip. If another plan is the deleted change's return and its returnSets is empty, I remove it too. A return that already holds sets from earlier runs stays, because it still has to put those sets back. If the deleted plan is a return, I clear returnPlan on its change and save it, so the change stays in effect for good.

If the id is unknown I keep the old result from Remove, and if the plan was not found I return true with nothing else to do. The confirmation dialog should warn that the return is deleted along with the change, using the same rule about empty returnSets. A test should cover both cases. Deleting a change must leave no plans. Deleting a return must leave a single change with an empty returnPlan that runs and then disappears.